There is no command for stepping to the next page of a loaded document. Users should be able to advance one page, see that page drawn straight away, and, from the last page, wrap back to the cover, without re-selecting pages manually.

The dispatcher tests already load a document through the fixture's load helper and record which print routines run in log, so a "next page" action can be pinned down with that same setup. It should probably live in its own window-level navigation header rather than inside the dispatcher, since it acts on the component's state and then reuses the existing drawing path. The action takes the component c, bumps c.state.CurrentPage, and draws only the new page. That is why, after stepping from 16 to 17, log should hold exactly one entry, "PrintTemperature", rather than a redraw of everything.

The edge case is the end of the document. When the current page equals what is probably the last-page argument to load (22 in both positions), the next step wraps to page 1 and draws the cover ("PrintCover"). Page 1 is used rather than the first load argument, which happens to be 1 too. The test should reload at page 22 and confirm the wrap sets CurrentPage to 1 and that the cover is the last thing logged.